When something is copied from one project and pasted into another, its recordings come from the source project's store. If that project has been deleted since the copy, or only its store's layout file is gone, the paste should fail plainly. It should bring nothing into the target store and should not paste. It should tell the user: "the recordings of what was copied are no longer at <source folder>". A vague failure leaves the user with no idea what went wrong or where to look.

`StudioHome::bring_over_recordings` takes a `PastingJob` that names the target objects folder, the source folder and the recordings to carry. It returns a `FileJobResult` whose value can be `job_result::Failed` with a text. An existing test already covers a recording that is missing from a source store that still opens. It does not cover the source store itself being gone. That case probably either fails with a generic message or lets `store::Store::open` quietly make a fresh, empty store at the old path. The fix is to check, before copying anything, that the source store is really there, meaning its folder and its `layout` file. If not, return `Failed` with "the recordings of what was copied are no longer at " followed by the source folder's native path. Checking for just the folder would miss the case where the folder survives without its layout. Trying to open the store would risk recreating it.

The test loops over both cases under `SCOPED_TRACE`. In one, the whole `other` project is removed. In the other, only `objects/layout` is removed. Each case first writes a 5000-byte recording into the source store, so a copy would be possible if the check were missing. It then asserts the result is `Failed` with exactly that text. Finally it opens the target store and confirms the recording was not read into it, so nothing was brought over.